Switching the current database from inside a larger operation writes the database-name setting through Form2, and any failure pops up its own message box at once. The caller wants to learn what failed so it can report it once, with its own wording. Standalone saves should still show the message.

Today Form2::writeSetting both stores the column and, when the store fails, shows a message naming the settings file, the error text and number, then returns false. Form1::useDatabase calls it after checking the new database. When a caller of shujuku1_Click wants to hold failures and report them itself, it cannot: the message has already been shown, and the DbError is gone. I'll split the work. A new storeSetting does the edit/setValue/update in one transaction, cancels the edit on a DbError, and returns that error in an optional, or nothing on success. When the settings database is unavailable it returns a kCannotOpen error naming settingsPath(). writeSetting stays as a thin wrapper that keeps its current messages, so existing callers behave as before.

Returning a bool plus an out-parameter would also work, but handing back the DbError itself gives useDatabase its number and message to build a HandlerFailure. The header needs recordset.h for DbError and <optional>. A test should check three things. A failed store leaves the recordset out of edit mode and returns the error with no message box. An unavailable settings database returns kCannotOpen. writeSetting still shows its message once.